The join command works on paths, and it resolves them again at several points. It sizes the rejoin script by path and then reads it by path. It checks whether the target exists by path, asks for free space by path, and syncs the target's folder by path. If a path comes to lead somewhere else while the join runs, these steps can act on different folders from the ones the join reads and writes. Every step should act on the folders the join actually opened.

At present, syncFolder in this file takes a string. It opens that folder through a local openFolder helper, which treats an empty string as ".". Then it fsyncs the folder and ignores EINVAL. JoinJob calls it with shownFolder, a path, even though it already holds targetFolder, a Folder, and hands that to PendingFile. So the fsync that makes the rename durable can reach a different directory from the one the file was renamed in. I want syncFolder to take a const Folder&. The Folder's own descriptor is probably not opened for reading, since it only serves for name lookups. I therefore openat(".") relative to it with O_RDONLY|O_DIRECTORY, adopt the result into a File, and fsync that. Errors on open and on write should name folder.pathOf(""). I keep the EINVAL tolerance. The openFolder helper then has no callers and can go, and the header declaration changes to match.

Several other pieces change with this. File gains an openForReadingWithoutBlocking that opens by name inside a Folder. whole_file::read gains the same kind of overload, which checks the size against kMaxReadSize and throws EFBIG. JoinJob relies on that EFBIG instead of a separate targetSize check, so the size it tests belongs to the same open file it reads. JoinJob also asks targetFolder.holds and folderSpace(targetFolder) where it used paths. Other callers of syncFolder still need a look. Tests should pin down three things: an oversized script is refused as ScriptForm, an existing target is still refused, and the sync reaches the folder that was opened even when its path is swapped afterwards.